Every request for a kept (cached) page costs a fresh copy of its bytes, and compressing it again per request. Kept pages should be shared across the answers made from them, and compressed once per coding. Tests that compare kept and fresh renderings must keep passing.

The template test renders a kept page and a fresh one for each step. It checks that the kept answer has status 200, that `kept.body` equals `fresh.body`, and that the body contains `step.want`. Once the kept answer carries shared bytes through `shared_body`, its `body` field is empty until `CompressAnswer` copies or packs it. So reading `kept.body` directly would compare an empty string to the fresh page. Probably `RenderKeptTemplate` is moving to `SetSharedBody`, which is what exposes this.

The fix in this test is to read the kept answer through `BodyOf`. It returns the shared bytes when they are set and `body` otherwise, so the test works whichever way the body was set. I keep `fresh.body` as it is, since the fresh path presumably still uses `SetBody`. The failure message should also print `BodyOf(kept)`, or it shows nothing useful. Whether other tests read `body` on kept answers still needs a look.